The lsblk tree is read in three different ways. The disk list uses the strict reader, which checks depth and repeated keys. Boot-medium detection walks raw JSON by hand. Log export parses the text with the generic parser, which has no depth bound, and inspects untyped nodes. These three can disagree on the same output. I want one parsed tree used everywhere, and that tree should carry each node's UUID for boot detection. I also want a way to list the encrypted mappings on a given disk in an order that allows them to be closed. This keeps the checks consistent and bounded.

Today this file turns lsblk text into an `Elenco` of `Nodo`. It goes through `json_da_lsblk`, which enforces a depth limit from a file-local `profondita_massima` and rejects repeated record keys. `dischi_da_lsblk` parses and filters in one step. Elsewhere, boot-medium detection keeps its own `contiene` over raw `nlohmann::json` with an explicit stack. The log-export code has `contiene_percorso`, `prima_partizione_dati` and `supporto_candidato` written against untyped JSON, and `salva_log` calls `Json::parse` directly. So the same lsblk output is judged by different parsers with different rules, and only one of them bounds depth.

I'll make the typed tree the single representation. First, `Nodo` needs the UUID, because boot detection matches by uuid or path. The UUID isn't one of the 11 record fields, so `leggi_record` won't fill it. After the record is read, I look up `"uuid"` on the object and store it only when it is a string. Any other value is accepted and ignored, which matches how the raw-JSON `contiene` treated non-strings. `nodo_da_valore` stays recursive. I note in a comment that the depth it can reach is whatever `json_da_lsblk` already allowed. The depth constant moves out as `profondita_massima_lsblk`, probably into the header, so other readers share the same bound.

Next, I move the three export helpers here and rewrite them over `Nodo`. Tree walks go through one `primo_in_preordine`, which I expect to live in the header next to `Nodo`. `sotto` becomes a pre-order search that skips the starting node by address. `contiene_percorso` replaces the inline boot-disk check in the disk filter. A small `testo_uguale` on `std::optional<std::string>` keeps the string comparisons short. For removability, `supporto_candidato` used to accept a boolean true or an integer equal to 1. `Flag::vero` means non-zero, which is different, so I add `Flag::uno` to keep that exact-one rule. I split `dischi_da_elenco` out of `dischi_da_lsblk` so callers that already hold an `Elenco`, such as log export and boot detection, don't parse twice.

I also need a list of `crypt` nodes under a given top-level disk, for closing mappings before the disk is touched. In pre-order a nested mapping comes after the one that contains it. Returning the names reversed therefore puts inner mappings before outer ones. Only the first top-level node whose path equals the disk is searched.

There are behaviour edges to check. `path` on `Nodo` is a plain string. A node without a text path now fails the whole read instead of being skipped, as the old `prima_partizione_dati` did per branch. `salva_log` reports that as `interno`, just as it did for unparseable text. The old untyped code also tolerated non-array `children` and other loose shapes, which the strict reader rejects. I need to confirm that real lsblk output always satisfies the record, including for rom devices. The callers also change. `leggi_lsblk` should hand back a parsed result. `disco_avvio`/`rileva` take `Lettura<Elenco>`. The export header drops its declarations, and the declarations move to the dischi header.

Tests should cover the following:
- A string uuid is picked up, while numeric or null uuids are ignored and do not fail the read.
- `rm` given as `true` or `1` counts as removable for the export candidate, and `2` does not.
- The boot disk is excluded both when it is the disk itself and when it is a nested partition.
- The first vfat, ext4 or exfat partition is found in pre-order.
- Nested crypt mappings come out innermost first, and an unknown disk yields an empty list.
- Output deeper than the limit is rejected before any walk.